Today the ombra binary insists on a SCRIPT argument. I want the script to be optional so that running ombra with no script at a terminal can start an interactive session. When no script is given and standard input is not a terminal, it should still fail with exit status 2 and print a clear message that says why.

Right now, running ombra with no arguments is a usage error that exits with 2, and the help text advertises "usage: ombra [options] SCRIPT" as though a script were always required. I want the missing script to mean "run interactively," but only when standard input is a terminal. If input is piped or redirected, an interactive session makes no sense. Silently reading a script from stdin would be a different feature, so that case stays a usage error. It should still exit with 2, and it needs a message that names the actual condition: "ombra: no script given, and standard input is not a terminal", followed by the same "Try 'ombra --help'." hint that the unknown-option error already prints. The usage line becomes "[SCRIPT]" to match.

The test harness's Run probably does not give the child a terminal, so Run("") exercises the non-terminal branch. The test should pin down both the exit status of 2 and the exact stderr text. The help test should look for the bracketed usage line. The terminal-driven path itself is hard to test here, so I leave it out of this test.